The help window has a Print button, but it is disabled and does nothing, so the help text cannot be printed. Pressing Print should bring up the print dialog and then print the text as the box shows it, with its bold, italic, centred and sized paragraphs laid out on pages with margins. After printing, the floating windows should come back to the front in their usual order.

Right now the constructor switches PrintBtn off with setEnabled(false) and leaves a note that printing comes later. The help window header declares FormCreate, Toggle, FormatText, the key signals and eventFilter, so there is nothing for printing to hook into. I am adding a public PrintBtnMouseDown that the event filter calls when the button goes down with the left or middle mouse button. It prints with the frame's printer only if frame_.PrintBox() accepts, and either way clears the button's focus and then emits a new floatingWindowsToFrontRequested signal. The header also needs a forward declaration of QPrinter for the private PrintRichText.

I lay the text out myself rather than calling the document's own print. I collect paragraphs from frame::DisplayLines so that each keeps its font style and size, and the platform helpers give the margins and line breaks. I need to handle empty lines between paragraphs that push past the page limit, text centred within the text width, and a copy count of at least 1. Tests should pin down page breaks at pageLimit and where centred lines land. What the button does on a right-button press still needs a check in eventFilter.